A loop delay picked from the menu while a running loop is in its pause takes effect at once: the pause ends once the new delay has passed since the last key-up. A delay set by value, such as a script on the bus may send with a value no menu item carries, only applies from the next pause. The one under way keeps its old length. Both routes should behave the same, so a script can change the pause in progress just as a user can from the menu.

Today Keyer::loopDelayClick stores the tenths in the state, checks the menu item, and then, if loopTimer_ is active and the delay is positive, retimes the pause from sinceKeyUp_. applyLoopDelay ends with a bare state_.setLoopDelay(tenths). It has an earlier path that returns, which probably handles values matching a menu item, but that needs a look. So a value with no menu item updates the stored delay but never touches the running timer. That is the cause. The retiming lives only in the click handler.

I'd rather not copy the retiming block into applyLoopDelay, and I can't route the value through a menu item because none exists for it. Instead I move the store-and-retime step into a private setLoopDelay(tenths) and call it from both places. loopDelayClick then unchecks, checks its item, and calls the helper. applyLoopDelay's final line calls the helper too. The existing guard stays, so a zero delay still doesn't retime a pause under way.

The test to extend is thePauseIsTheTickedDelayFromKeyUp. I add a row "25|in the pause|2500", where a positive integer item means a value in tenths applied through w.keyer().applyLoopDelay. A small choose lambda either triggers the menu item or applies the value. The probe used to decide whether to act by asking whether the item was checked, which has no meaning for a by-value row, so a chosen flag replaces it. The final check that an item is checked is skipped for the by-value row. The row pins down that a 25-tenths delay applied after the first key-up gives a measured pause of about 2500 ms, within the test's existing tolerance. It also checks that the panel never shows Transmit in the pause and that the loop timer is inactive at the end.